While a balance check started by clicking the refresh picture is running, the picture stays still, so the user cannot tell the check is in progress. The picture should turn while the check runs. When the check ends, including when it fails with an error, the picture should show its original image again, without any leftover rotation.

Today clicking Image19 starts the check. It opens a socket through the proxy and disables the shell window. When the worker gives up after the set ticks, an error box reading "Извините, произошла ошибка" appears and the window is enabled again. Checking() still reports true afterwards, and a second click does not start a new check. Nothing happens to the picture itself, so I need a timer-driven rotation of Image19's pixmap. It should start when the check starts and stop when the error is shown. Before starting, I keep a copy of the untouched pixmap. On stop I restore that copy instead of rotating back, because repeated rotation of a scaled pixmap drifts and blurs.

The test gives Image19 a 24×24 white image with one red corner pixel, so any turn moves the red pixel away from (0,0). While the socket is open, it waits until that corner is no longer red. After the error, it requires the pixmap to equal the original image exactly once converted to ARGB32. That rules out a near-identical restore. Restoring must happen even though the worker itself still waits, which is probably where the error path hands control back to the window.